The code is formatted in several different ways. Some signatures are wrapped even though they would fit on one line, and some one-line function bodies sit on the same line as the signature. I want a single consistent formatting pass across the sources, with no change in behaviour, so that future diffs only contain real edits.

In this file, the CError constructor's parameter list is split across two lines, although it fits on one line within the wider column limit the other sources now follow. CError::clone and CError::throwClone each put their single statement on the same line as the signature. The other files have the opposite of the first problem as well as the second: calls that run past the limit and short functions such as haveBackgroundErrors and narrow written on one line. I apply one rule everywhere. A declaration is joined onto one line when it fits, long calls are wrapped, and a function body always goes on its own line.

The work is purely whitespace. The member initialisers, the copy in clone and the throw in throwClone stay the same. No test should change. The existing suite only needs to build and pass unchanged. A formatter check in the build would probably keep the style from drifting again.